Applying a delta is slow for small and mid-sized files. Decoding stalls on memory at almost every literal byte, because the literal contexts are spread across the full hashed model tables, and those do not fit in the processor's caches. Patching should spend less time waiting on memory so that applying patches gets faster. The encoder and decoder must still agree bit for bit.

In ApplyCheckedDelta the loop asks the grammar for the next instruction kind with grammar.Op(0). Only when that kind is a literal does it compute the old-file guess, oldEnd plus how far the output has advanced past newEnd, read that byte through oldReader.At, and decode the literal. The rows of the literal's hashed contexts are therefore first touched only after Op has been decoded, and each access can miss cache. I am changing the grammar in two ways. First, it takes the new file's size and limits how many rows of each hashed table it uses. DeltaWriter passes newData.size() and the decoder passes header.newSize, so both sides size the tables the same way. Second, the grammar gains PrefetchLiteral, which touches a literal's rows before Op is coded.

That means the guess and oldGuess move ahead of the switch and are computed on every iteration, and the literal case reuses oldGuess. When guess is at or past header.oldSize, oldGuess is 0 as it is today. The extra oldReader.At on copy iterations is only a read. I expect it to be cheap, but it still needs a look. PrefetchLiteral does nothing unless the previous op was a literal and the position is outside the relocation table. The reason is that the relocation forecast reads the output and keeps state, so it may run only inside Literal, where the encoder passes too. A round-trip test over small and large inputs, including ones whose relocation tables are read, should show the decoded bytes are identical to the input.